The expiry benchmark and the huge-message benchmark each start the program's windows offscreen with the same copied lines. The same is true of the widget tests, which repeat the window setup and teardown. This duplication invites drift between them. Each benchmark should start the program's windows the same way from one shared place, so a change to how the program starts only needs making once.

Right now main in bench_expiry sets QT_QPA_PLATFORM to offscreen and calls Application->Initialize(argv[0]). It then creates Form1, frmActions and frmMsg and shows Form1. bench_huge_message does exactly the same, so the sequence lives in two places. I'll give the benchmarks a shared ProgramWindows.h with bench::startOffscreen(argv[0]) that runs this sequence. Each main then shrinks to one call. The app/Unit and toolkit/Application includes leave the benchmark files. This file still needs frmActions after the call, for CheckBox1 and CheckBox2, so the new header has to expose the form globals, probably by including the app headers itself.

The order of the steps has to stay the same. The platform must be set before Initialize, and the forms must exist before anything touches frmActions. I'm also tidying the widget tests in the same pass. They get a testsupport::ProgramForms that makes the forms and deletes them newest first, clearing their pointers, after moving the pointer Away. Both benchmarks should still run offscreen with the same measurements. Each fixture should still pass.